Method 2 (Romberg) peak areas do not match what the instrument software reports. We compute a true Simpson-style Richardson step, while the instrument uses its own long-standing correction, which gives about 7/6 of the trapezoid area for a smooth peak. Reported peak areas need to reproduce the instrument's numbers exactly. Single-point peaks should also get a non-zero trapezoid area, as the instrument gives them.

Right now dRomberg trims the range to an even number of intervals, a + 2*((b - a)/2). It builds the coarse trapezoid with the doubled step h = 2D and applies (T - T2)/3 + T over that part. The odd last interval is added by plain trapezoid. That is textbook Simpson, and dTrapezoid returns 0 when b <= a. The instrument does something different. Its coarse sum T2 keeps the step D and walks every second index up to e = 2*(b/2), using absolute integer halves rather than an offset from a. So T2 is roughly half of T, and the result is about (T - T/2)/3 + T = 7/6 T. Every standard and sample is scaled the same way, so concentrations do not change. Only the reported areas do, and those must agree with the instrument's. I will therefore reproduce its sums exactly rather than keep the more accurate Simpson form.

dTrapezoid loses its b <= a guard and always weights by delta. A single point (a = b) then gets y_a/2*D twice, y_a*D in total. The Romberg result for a = b with odd b still needs a look, because e then falls below a. I will rewrite the header comments in both files to describe these sums. In the Gaussian test, method 1 still expects the analytic area, and method 2 should expect area * 7/6 within the same relative tolerance. I will iterate over (method, expected) pairs, which needs <utility>. The test keeps checking one peak, the apex at 540 and the height of 0.8.